The End and Home keys clash between the canvas and the lists in the main window. On the canvas, End should jump to the last frame. But when a list such as the figure list has focus, End and Home should go to its last and first entry, as users expect, and not change frames.

The main window presumably binds End and Home to frame navigation, probably as window-wide shortcuts like the one behind mnuErsterFrame. A window-wide shortcut wins over a list's own key handling, so pressing End in lstFiguren moves the frame instead of the list row. My fix is a small event filter, Listentasten, that I install in the Hauptfenster constructor on every QAbstractItemView found with findChildren. The filter should let the focused list claim those keys, likely by accepting the ShortcutOverride. I prefer this to narrowing the shortcut's context, because the canvas still has to receive End without being a list. I also move the Beschriften include into sorted order and add the QAbstractItemView include. Views created after the constructor runs will not get the filter, so that case still needs a look.

The test extends the status-bar case. I activate the window and wait until it is active, because shortcuts need a real active window. Then I focus the canvas and press End, and expect SpurAuswahl[0].Frame to be 2, the last of three frames. Next I focus lstFiguren at row 0 and press End, and expect row 1. Then I press Home and expect row 0 again. This checks both directions in the list.